In the chart settings dialog, each row of the series table is labelled with the series' internal id, such as "Series1" or "RenkoReihe". Users cannot tell which row is the price line, the candles or the Renko bricks. The rows should carry the readable name the chart's design gives the series ("Kurswerte", "Kerzen", "Renko"). That name must not follow the title the user types. The columns also need tidying: the narrow check, colour and pen-width columns should size to their contents, and the title column should take the remaining width.

Today ChartSettingsDialog fills the vertical header of m_series from SeriesStyle::name. That field is the settings id, so a user sees "Series1" or "RenkoReihe" at the left of each row. The title column would be the obvious alternative, but it is editable by the user in the cTitle cell. If I used it, a row's label would change whenever the user renames a series, or go blank when they clear it. The row label needs a stable, readable name that does not depend on what the user typed.

That stable name already lives in the built-in designs. priceChartDesign(), intradayChartDesign() and comparisonChartDesign() each carry a prefix and series styles with their default titles. I'll write a small helper in the anonymous namespace. It walks those three designs, picks the one whose prefix matches the appearance being edited, looks up the series by name with find(), and returns that design's title if it is non-empty. Matching on prefix matters because the same id, say "Series1", probably exists in more than one design with a different meaning. If no design knows the series, or its default title is empty, I fall back to the user's title and then to the bare name, so a row is never left unlabelled. One thing to note is that building the three designs on each call is cheap enough for a dialog that opens once.

For the layout, only cTitle stretches today, and the other columns keep their default widths. With longer row captions taking room at the left, I'll set cActive, cLegend, cColor and cPen to ResizeToContents, and keep cTitle on Stretch so it gets what is left. A test should check that a known series of each design shows its design title in the header even after the user changes its title, and that an unknown series falls back to its title or name.